Window painting today hands WM_PAINT and WM_ERASEBKGND handlers no device context. A window class's background colour is a bare 0x00RRGGBB integer that does not fit the GDI layer's colour type. Handlers should be able to draw through a proper context that is clipped to the update region. Class backgrounds should use the same colour representation as the rest of GDI, so erasing and painting agree on colour.

In the window class struct, `background` is a `std::optional<std::uint32_t>` documented as 0x00RRGGBB, and the default WM_ERASEBKGND paints it when set. Painting is moving onto the GDI layer. Surfaces become GDI bitmaps, begin_paint yields a window device context, and WM_ERASEBKGND carries that context in wParam. Test PNG readers now build pixels with `gdi::rgb`, so raw colours probably follow the COLORREF byte order, not 0x00RRGGBB. If the class background kept the old encoding, the default erase would have to convert it, and a caller who builds it with `gdi::rgb` would get red and blue swapped.

So I type the field as `std::optional<gdi::COLORREF>` and include the GDI records header in this file. Every place that sets a class background, and the default erase path, still needs a look, because a literal written as 0x00RRGGBB now means a different colour. A test should register a class with a background made by `gdi::rgb`, trigger an erase, and check that the client pixels hold exactly that colour.